When propregd is serving a store, the command-line tool cannot use that store. The daemon holds the store lock for as long as it runs, so a command that wants the lock either waits forever or times out with an unhelpful reason. Commands that read or change keys should go through the running daemon, and the others should stop at once with a clear explanation.

Today a Session always opens the store itself. It holds a backend_ctx and the front-end handles, and keys() builds a KeyBook straight on ctx_. A command therefore always takes the lock. When propregd serves the root, it holds that lock permanently, so the command is stuck. I want a Session that can connect to the serving daemon instead, for commands that can work through it. use_daemon() tries connect_served on the root dir and keeps the connection. store() hands out a KeyStore that is either a DaemonStore on that connection or a LibraryStore on ctx_/meta/zkv. KeyBook then takes that KeyStore rather than a ctx, so its caching works the same either way. The Key type has to be able to carry a served prc_key too. Batch is one caller that switches to the store's apply_batch.

Several edge cases need care. new_key_security() returns an empty sec_attr when served, because the daemon applies its own default for the caller. The order of teardown also matters: keys must go before store_, and store_ before prc_disconnect. terminate() should not drop a daemon-backed store_, while reopen() drops store_ as well. Commands that still need the lock should get kExitLockTimeout with a message that names the socket. Tests should cover a batch run through a daemon and a locking command that fails at once while the daemon runs.